When the link to the device misbehaves, nothing records what actually went over the line. Nobody can see which requests were sent, whether they were repeats or probes, or what came back: a bad checksum, extra characters, a wrong or short reply, or no answer at all. A record of recent frames on the line, each with its outcome, is wanted so that communication faults can be diagnosed.

Right now the scheduler sends frames in VysliOutBuff and emits frameWritten. It feeds incoming characters to the assembler in VaComm1RxChar and dispatches the buffer once the assembler accepts it. A spoilt or missing reply leaves no trace. The Timer1Timer tick simply moves on to the next state. I'll give the scheduler an optional pointer to the ring-buffer trace, null by default. Every send gets recorded as a request, a repeat or a probe, decided by PocetPokusu. An incoming frame is recorded only when the assembler calls it a bad checksum or too long, and only once per request. Other verdicts are left alone, because more characters may still arrive.

I don't want a separate timeout path. A tick that finds a request still unanswered is the timeout, so a flag says a request went out and nothing was accepted since. A second flag says the spoilt reply has already been logged, so the timeout entry then carries an empty frame instead of a second copy of the buffer. KomunikaceStart has to clear the awaiting flag. When dispatch refuses a reply, a helper tells a short record apart from a wrong code by checking the state row's accepted code. Tests should check the outcome sequence for a retry run, a single entry for a bad-checksum reply followed by a timeout, and that nothing is recorded when no trace is set.